When a cached bound no longer clearly confirms the current nearest middle, the lookup always falls back to a full search, even when there are only a few candidates and no runners-up were kept. It also keeps maintaining the Rest bound in cases where nothing uses it. Lookups in the small-candidate case should avoid the full search and do less needless bound upkeep, because they are on a hot path.

Right now, once the epoch check passes, I decay Others and test whether it is still clearly above ownDist. If it is, I refresh both Rest and Others and return AOwn. If it is not, I always call FindFully. Rest only matters when runners-up are stored in ABound.Near. Any search that finds runners-up sets Rest again from scratch. So when Near[0] is negative, updating Rest is wasted work, and I can skip it under that condition.

The more important case is the fall-through. When few candidates are kept, there are never any runners-up, so nothing cheaper than a search is left. Still, a search over the few middles costs much less than FindFully. The condition I use is FListed == FMiddles.size() together with Near[0] < 0, which probably marks the few-candidates state. I still have to check that this invariant really holds. FindAmongFew has to set AOwn, Others, Rest and Epoch the same way FindFully does. Tests should cover a hit with an empty Near that leaves Rest unchanged, and a miss in the few-candidates case that returns the true nearest middle with its bounds set correctly.